When a check run also measures the module's output with a meter, the digital calibration certificate leaves that out. Only the input points appear, and the only equipment listed is the calibrator. The meter's identity and its calibration and traceability are missing. The output's as-found and as-left points are missing too. If the output was trimmed but the input was not adjusted, the as-left input points also fall back to the as-found ones. The machine-readable certificate should hold the same evidence the run recorded: every instrument used, and every measured quantity, labelled so a reader can tell input results from output results.

Today CertificateDcc writes a measuringEquipments block only when m.Reference.Used is true. It writes the reference's measuringEquipment inline: a name taken from Identity or Model, a description of traceability, issuer, accreditation and due date, an optional model, and two identifications. The results section calls Points for "As found" and "As left". As left uses m.AsLeft only when m.Adjusted is set. Points hard-codes its wording: the result is "The module's input reading at each test point", the reference value is "Applied by the reference", and the measured value is "The module's reading (mean)".

The model now carries an Output with its own Meter of the same CertifiedReference type, plus output points and a Trimmed flag. It also has Remeasured(), which is true when the input was adjusted or the output was trimmed. The DCC writer ignores all of this. A meter-backed run therefore produces a certificate that names one instrument and one set of points, even though the model can now fail a run because the meter is untraceable.

For the equipment I'm moving the inline block into a helper, Equipment, that takes a CertifiedReference. It writes the same elements in the same order, so the reference's output stays the same. The outer block opens when either the reference or the meter is used. Then I loop over both pointers and emit each one that is used, reference first. I considered a second copy of the block for the meter, but the two would drift apart. The types are identical, so one function is the honest shape.

For the points I'm giving Points a trailing output flag that defaults to false, so the existing calls keep their wording. When the flag is set, the result name becomes "The module's output, read by a meter, at each test point". The reference value then reads "Expected from the applied input and the configured spans", because for the output the "applied" column is what the module ought to produce, not what a calibrator applied. The measured value becomes "The meter's reading (mean)". I considered a separate function, but the structure, units and error/uncertainty/conformity handling are identical. The alternative is a full set of label parameters, which is more than two cases need. When m.Output.Measured is set, I emit "Output as found" as beforeAdjustment and "Output as left" as afterAdjustment. These sit inside the existing branch, which already requires check and a non-empty m.AsFound.

The as-left choice changes for both quantities from m.Adjusted to m.Remeasured(). If the output was trimmed, the points were measured again even without an input adjustment, and m.AsLeft holds them. Reporting AsFound there would misstate the run. The edge cases need care. If nothing was remeasured, as-left mirrors as-found, as before. Empty output vectors are already skipped by Points' early return. A meter with no Identity falls back to Model, like the reference does. Whether the HTML certificate and the model builder handle the same cases consistently is outside this function. They appear to have their own InstrumentLines and ReferenceOf, but I should check that they agree on the labels.

Tests should pin down several things. A reference-only run gives byte-identical DCC output to today. A run with a meter lists two measuringEquipment entries in reference-then-meter order. A meter-only run still opens measuringEquipments. Output results appear only when Output.Measured is set, and they carry the output wording. A trimmed but unadjusted run reports the remeasured as-left for both input and output.